Two figures in the performance benchmark are misleading. The memory row measures the benchmark process's own resident size with an all-records view open, which says little about what a user's program actually needs when it shows a large register; it should report the real program's settled resident memory against the 150 MiB limit. The intake timings also include deleting each run's temporary register or copy folder, and that deletion slows file creation for whichever side runs next. So the comparison against the bare copy-and-insert limit is unfair to one side or the other. Both figures should reflect only the work being judged.

Right now the size benchmark reads VmRSS from /proc/self/status, opens a ViewRst on the register, fetches the first 50 records, and reports the new resident size next to the size from before. That is the memory of a test harness that already holds a register, SQLite and whatever earlier benchmarks left behind. It misses the widgets, the model and the fonts, which are what a user actually pays for. The limit is stated as "<= 150 MiB" for the program, so the figure should come from the program. I plan to launch the built application with --register on the same folder, let it show the all-records view, and read its VmRSS from outside.

Reading it from outside needs most of what childPeakKiB already does. I'll split the posix_spawn part into a small spawn helper that returns the pid, or 0 on failure. I'll also turn highWaterKiB into statusKiB(pid, field), so the same parser serves both "VmHWM:" and "VmRSS:". The field length comes from strlen rather than the fixed 6, so any field name works. residentKiB then has no users and goes. The app's path has to reach this file at build time as QUORVEL_APP_PATH, so the benchmark target needs that definition and a dependency on the application target. The program must also run offscreen on a headless machine. I still need to check how the spawned child gets that, since it inherits environ as-is.

The program has no clear signal for "done loading", so I'll poll every 100 ms. I treat the figure as settled once VmRSS has been identical for ten polls in a row after the first second, and I give up after 60 seconds. Then I send SIGTERM and reap the child so no stray process survives the benchmark. If the program dies early, statusKiB returns 0, the zeros compare equal, and the result is 0. That shows up as an obvious failure rather than a plausible number. The row will print the limit, 150, in the comparison column, because there is no longer a meaningful "before" figure.

For intake, the QTemporaryDir lives inside each timed lambda, so its destructor's recursive delete is timed. It also leaves the file system busy with freeing blocks and inodes just as the other side starts creating files. medianMsInTurns alternates ours and the limit to share out noise, but this cost is systematic, not noise. Instead I'll keep every target in a vector of unique_ptrs, creating it and returning its path inside the timed work.

For the 1,000 small files, clearing the vector once after both medians are taken is cheap enough. The large-file case writes a big copy per run, though, and keeping all of them could fill the cache folder. So I'll add an optional untimed tidy callback to medianMsInTurns that runs after each pair. The large case clears its targets there. The deletion still happens, but outside both measurements and at the same point in every pair. The default empty function leaves the other callers unchanged.

To test this, the benchmark output itself should show the memory row as a program figure near, not wildly above, the view's real cost, and nonzero. It should also show intake ratios that no longer swing depending on which side follows a deletion. Rerunning with the sides in each order would confirm that the bias is gone.